The record-options dialog offers no way to make a long recording continue in a new file after a set number of minutes. Users want to choose that interval in the dialog, with a way to turn it off, and have it kept in the settings and used by the engine for later recordings.

Today RecOptions holds three controls: the mode combo, the folder line edit and the bit-rate spin box. accept() writes the mode, the folder and the bit rate to AppSettings and nothing else, so there is no timed split the user can set. I add a fourth QSpinBox member, m_sbTimedSplit, next to the others in the header, and update the header comments to list the timed split. In the constructor it reads settings->TimedSplitMinutes(), with 0 shown as "Off" through setSpecialValueText. The range tops out at one day, because a longer interval would never split a recording anyone keeps running. accept() writes the value back with setTimedSplitMinutes().

The settings store needs that key, and the engine has to pick it up. RecordingController::applySettings should probably pass it to the engine the same way it passes the bit rate, though I still need to check that. The test should find the spin box by its object name, sbTimedSplit, set it to 30 and accept the dialog. It then checks that the setting reads 30 and that engine->TimedSplitMinutes() reports 30 too. It also checks that the default is 0, and afterwards resets the value to 0.